A grid row that still reads its loaded record keeps the pairs written after the record's own as raw name=value text. Every later write or read by name then re-parses that text. Writes and reads on such rows should avoid that cost while reading exactly like a plain row.

Today a row with AOverRecord set keeps only two things: the edits to the record's own fields in AEdits, and every pair that follows the record's in AValue as name=value lines. fillFromRecords appends those lines after the record's pairs. Because the pairs are kept as lines, each write or read of an added name probably goes through a name=value list lookup that splits every line. I want added pairs kept as parsed name/value entries instead. They go in AEdits with field -1, in the order they are added, and AValue's lines follow after them. Finding an added pair then compares only names of the same length, case-insensitively.

Names holding the separator still need AValue, because as lines they read differently. Order then matters. Once a pair sits in AValue, a later new name probably has to go there too, or folding would reorder the pairs. That ordering rule still needs a check in storeValue. An empty value must still remove a pair. fillFromRecords has to emit the -1 edits before AValue, and the comment on TRecordEdit has to describe this layout. The test comparing writes against a plain row should pin down a name written after one holding the separator, an empty write to an added name, and a later write of the same name in a different case.